An install run such as `uv sync` can add or change Python startup hooks in the environment, for example `.pth` files, and the receipt log keeps no trace of that. Each receipt should say which startup hooks the run changed and who owns them. Older receipts without this information must still read back cleanly.

Today a receipt Record carries argv, exit code, secrets, output tail, dropped byte count, net and denials. `record_json` writes the optional fields only when they are set, and `parse` rebuilds each one, returning nullopt when a field is malformed so the reader skips the line. Startup hook changes found by the project's hook tracking never reach the receipt. I'm adding a `startup_hooks` vector of `HookChange` to both `RunFacts` and `Record` and moving it across in `Receipts::record`, the same way secrets and dropped bytes are handled.

To match the other optional fields, the key is written only when the vector is non-empty. The new `parse_hooks` works like `parse_denials`. A missing member gives an empty vector, so older lines keep reading. Anything other than an array, or any item that `change_from_json` rejects, makes the line corrupt. This depends on HookChange having JSON conversion and equality, which I still need to check in the startup hooks header. The test should write a change and check the `path` field in the JSON, check that a record with no changes leaves out the key, and check the round trip through `read()`.